The struct that describes one row of the course window's control table is called `ControlSpec`, and its header is `controlspec.h`. The name suggests a specification or a test spec, but the type is really one row of a static table: a name, kind, rect, parent, glyph, tooltip, caption, command, target, and the initial visible and enabled flags. I want the type and its header renamed everywhere to something that says "entry in the table". Local variables named `spec` should follow the new name. Behaviour and layout must not change at all.

Today `makeControls()` builds a `std::vector<ControlSpec>`, and `CourseWindowTable::controls()` keeps it in a function-local static. `find()` walks that vector to look up a row by object name, and `navigationTarget()` takes one row to work out where a click goes. Other code uses the same rows. `ControlTable` builds widgets from them and wires up clicks with a `std::function<void(const ControlSpec &)>`. `CourseKeyboard::buttonOf` scans the rows for a command. The tests read fields such as `toolTip`, `caption`, `visible`, `enabled`, `kind` and `parent` straight off a row. Every one of these treats the type as a plain data record. That is why "spec" reads wrong, and the test files make it worse, because a local called `spec` sits next to parameterized test machinery.

I'm choosing a straight rename to `ControlEntry`, with the header renamed to `controlentry.h`. I'm not adding a `using ControlSpec = ControlEntry;` alias. An alias would leave two names for one thing, and the whole point is to get rid of the misleading one. The type is internal to the project, so no outside caller needs a period where both names work.

Nothing in this file depends on the old name apart from the spelled-out types. I'll change the return type of `makeControls`, the element type of `t`, the type of the local `s` in the lambdas `button`, `band` and `plain`, and the parameter types of the lambdas `hidden`, `disabled` and `captioned`. I'll also change the local `btexo`, and the three public functions `controls()`, `find()` and `navigationTarget()`. Their bodies change only where they spell out the type. The table keeps the same rows in the same order with the same values, so widget indices stay stable. That matters because `ControlsTest` indexes `controls()` by position and checks it against `widgetAt`.

Other places have to change in step. The table's header needs its include and its three declarations updated. `ControlTable` needs its constructor, `connectClicks`, `build` and its locals changed from `spec` to `entry`; one connect call gets slightly longer and will need rewrapping. The `CourseKeyboard` loop changes, and so do the two test files. The header file itself has to be renamed and its struct renamed inside it. I should also grep for any other use of `ControlSpec` or `controlspec.h`, for example other window tables or the build file's source list, so nothing still points at the old name.

There is no new behaviour to test, so the existing tests are the check. The unique-name and parent-first ordering test, the inside-window bounds test, the initial visible/enabled states, the tooltip and caption table, and the per-row widget construction test should all pass unchanged once their type names are updated. If the whole project compiles with no remaining reference to the old name, the rename is complete.